The QVR source, the ZIP extraction and the libarchive-based source each carry their own copy of the same extraction plumbing. Each has its own "The extraction was stopped" result. Each works out the worker thread count the same way: cores, clamped to between one and three. The QVR and ZIP paths each also have their own mutex-guarded set that ensures a destination folder is created only once per extraction. These copies can drift apart. I want one shared definition of each, used by all three sources, with extraction behaviour unchanged.

Right now QvrSource::Run locks m_foldersMutex, inserts the destination's native parent path into m_folders, and calls std::filesystem::create_directories with the error code ignored when the insert is new. Extract clears that set before each run. ExtractZipData does the same thing with a local mutex and set inside its worker lambda. Both compute threads as std::clamp(std::thread::hardware_concurrency(), 1u, 3u) and spell out Result::EntryFailure("The extraction was stopped") inline. The archive source has its own file-local Stopped() that does the same. The cause is plain duplication, and it is already causing drift: the QVR copy reuses an outer error code, while the ZIP copy declares a fresh one.

I'm moving these into the shared detail helpers next to PlanJobs. ExtractionStopped() returns the message, and ExtractionThreads() returns the clamp. A small FolderMaker class owns the mutex and set and takes the destination string, so callers no longer convert it to a native path themselves. FolderMaker holds a std::mutex, so it can't be reassigned. In QvrSource I therefore hold it as std::optional<FolderMaker> and emplace a fresh one at the same point where the set used to be cleared, which keeps one per extraction. In ZIP it simply becomes a local. I'm not making FolderMaker a shared or global cache, because a folder removed between extractions must be recreated. The per-extraction lifetime is what the old clear() gave us.

Edge cases: create_directories failures stay silent, as before, so the later write reports the real error. Concurrent MakeFor calls for the same folder still serialize on one lock. The emplace must come before the pool starts, because Run dereferences m_folders. The QVR Run still computes native for its existence checks, so that stays. In the ZIP file and here, the now-unused mutex and thread headers can go. The ZIP file keeps set for its other uses. Here optional is needed. The archive source drops its Stopped() and calls the shared one everywhere, including the failed lambda in ReadInOrder.

Tests should check that nested destinations in new folders still get created, including with several threads writing into the same folder. They should check that a second extraction recreates a folder deleted after the first. They should also check that stopping from the callback still yields an entry failure with the message "The extraction was stopped" for QVR, ZIP and archive sources.